The example-network helpers are included from the tools folder, even though only the tests use them. They belong with the other test support code. Separately, this ngspice cross-check test file holds a disabled test that writes generated network files for a bench comparison script. It only runs when someone asks for it on purpose and sets an environment variable. That chore does not belong among the cross-check tests, which should keep only real checks.

Today this test file includes "tools/example_networks.h". It also carries GeneratedNetworkFiles.DISABLED_WriteToFolder, which reads VOLMIRA_NETWORK_FOLDER from the environment and asserts that it is set. It then walks crossCheckCases(), skips cases without a draw function, and calls saveGeneratedNetwork for each remaining case. Each one is written as "<name>.nwb" with the fields "1 V", "1 kHz", "100 Hz", "10 kHz". A disabled test that only writes files is a tool hiding in the suite. It is easy to forget, and it ties the tests to the bench script. The example-networks header is moving to support/, and the other test files are switching their includes to match, so this file switches too.

I am dropping the writer test rather than moving it elsewhere in this file. The example-file test elsewhere now writes a drawing's file itself when it no longer matches. Whether the bench comparison script still needs a way to get generated networks is something I still have to check, along with whether saveGeneratedNetwork, and the std::getenv and std::filesystem includes here, have any other users. The remaining sweep cross-check stays as it is. No new test is needed; the suite only has to build and pass with the new include path.